When a signal asks the runner to stop, each run ends at its next look at the clock, but nothing stops the run's outputs from being put in place after the signal has come, or half-way through when it comes. After an interrupt a user should find either the outputs from before the signal or nothing new. Separately, --strict only ends the run on an instruction that matches no row. A call on a full stack or a return on an empty one goes on too, though the machine cannot perform either. --strict should end the run at any such instruction.

Today the header hands out stopSignal() as a std::atomic<int>&, which a signal's handler sets directly and every run polls when it looks at the clock. That is enough to end a run within a few milliseconds. It cannot tie the signal to the moment a run's outputs are committed. A handler may fire while the outputs are being written, and it has no way to wait for that to finish. So the ordering "nothing is put in place after the signal" cannot be promised.

I want the signal to arrive in ordinary code rather than in a handler. A dedicated thread takes the program's signals and calls requestStop(int). stopSignal() becomes a plain read returning the signal number or 0. The commit step goes through unlessStopped(commit), which runs the callback only if no stop has been asked. A stop that arrives during the callback waits until it returns. It returns false when stopped, so the caller knows nothing was written. This needs a lock shared by requestStop and unlessStopped. The handler-and-atomic design the code suggests cannot take that lock, which is why I move the signal to a thread. The edge cases are a signal arriving just before the check, which must skip the commit, and one arriving during it, which must let it finish before the stop is recorded. Runs still have to see the stop promptly through stopSignal().

In the same header, RunPlan stops owning its holds. It takes a std::span<const KeyHold>, so the caller keeps them alive for the run. It gains a Timeline* that holds the moments of the holds and of the checks. Checkpoints now only names the checks the timeline refers to. The trace becomes an OutputStream* in place of OutputFile*, with null still meaning nothing is recorded. The comments on strict and on RunEnd::StrictStop widen to cover a call on a full stack and a return on an empty one. The step's strict detection probably needs the matching change. The signal setup in main, the commit sites and every builder of RunPlan all need updating.

Tests should pin down several things. A stop requested before unlessStopped skips the callback and returns false. A stop requested from another thread during the callback blocks until it returns. stopSignal() reports the number passed to requestStop. Under --strict, a 2NNN on a full stack and a 00EE on an empty one each end the run with StrictStop.